The live window's areas (video, audio bar, feeds, queues) are each built on the whole window and probably find the form's widgets by name while running. If a widget in the form is renamed, nothing fails at build time; the area just stops working. The window also routes the engine's queue and prank signals through its own slots, and two of its floating windows are held in shared pointers even though the window is their only owner. Each area should be given the exact widgets it uses, follow the engine itself, and every floating window should have one clear owner.

Today each area is made from `this`: YLiveVideoArea gets the panel plus the two renders, YLiveAudioBar and YLiveFeedArea get only the panel, and YLiveQueueArea gets the panel and the avatars. The test host describes itself as holding "the widgets the room areas look for, under the names the window gives them", so the areas probably search the panel by object name. YRoomWiring is a friend that binds the engine to the panel's slots, and the test host calls connectFeed, connectQueue and connectPrank on it. m_roomOptionPanel and m_prankCounter are QSharedPointer, which suggests shared ownership that the window does not actually have.

I will give each area a Widgets struct that the panel fills from Ui::YLivePanel. That way a renamed form widget breaks the build in the panel's source instead of failing quietly. I prefer this to keeping the name lookups and adding checks, because a check only fires at run time. The video area needs the camera chooser and the open button from the options panel, so findOptionChildren has to run before the area is built. Since the areas now follow the engine themselves, YRoomWiring only binds the feed's signals, and the friend comment should say so. Both shared pointers become unique_ptr. The prank counter moves next to the avatars under the floating-window rule, which changes where it sits in the destruction order, and I need to check that.

The areas hold raw pointers into widgets, so they must be destroyed first. In the panel this follows from declaration order. In the test host, the feed and queue are Qt children made after the widgets, so its destructor must delete them explicitly. Tests should cover construction and teardown with the explicit widgets, and they should check that the feed still reacts once connectFeed has been called.